Controls derived from the parameter control view can only range-check a value in display form, and that check always refreshes the friend view. Some derived controls need to test a value in raw form too, and to colour a single widget highlighted or normal. Today they would have to copy the base logic to get either, so both should be available to derived controls.

Right now CheckRange does everything in one place. It bails out on a null repository and reads the parameter's stored profile value. It then calls set_prf_value with the raw flag fixed to false, highlights or resets the widget depending on the result, restores the held value if the parameter exists, and finally calls UpdateFriendView. A derived control that wants the same "try it on the profile value, then put it back" check in raw form cannot reach it, and it cannot skip the friend-view refresh. I could add a raw flag to CheckRange itself, but its signature probably has callers that depend on it. So I am moving the try-and-restore body into a protected helper that takes the raw flag. CheckRange becomes that helper with false, followed by UpdateFriendView, which keeps its behaviour as it is. The helper assumes a non-null repository, and the null-parameter case still skips the restore.

Alongside that, I am adding a protected painter for one widget. It uses m_highlightColour when highlighted. Otherwise it uses m_normalColour, falling back to the default colour unless the control owns its normal colour. The header needs both declarations. Tests should pin down that CheckRange results are unchanged and that the profile value comes back intact after both raw and display attempts.